Several places compute CRC-32 by calling zlib directly, each with its own handling of zlib's unsigned-int length. One of them casts a size_t length without chunking. I want a single shared CRC routine so every caller treats large lengths the same way and zlib is included in one place.

Today Crc32::Update walks the buffer in steps of at most 1 << 30 bytes, because zlib's crc32 takes a uInt length and a 64-bit size_t can exceed it. The block builder's local Crc32 helper casts its length straight to uInt with no chunking. The rebuilder's CheckCrc feeds pieces of kCrcPiece through uLong and uInt casts. That is three copies of the same idea, and only two of them guard against large lengths. I'll move the chunked loop into a shared plumbing::UpdateCrc32(crc, data, length) declared in Crc32Sum.h, and make Crc32::Update a one-line call to it.

The other callers then pass 0 as the starting value. That should match crc32(0, nullptr, 0), which returns 0, but it is worth confirming. I'll also drop their zlib includes. Tests should pin down known CRC values, incremental updates matching a one-shot call, and a zero length leaving the value unchanged.